The "消滅" (vanish) command ignores shots entirely. Choosing removal by shot ID does nothing. Choosing the character's own shots also does nothing. The two combined scopes, shots then descendants and descendants with shots, remove only the descendant characters and leave every shot in flight. The code was written back when no shots existed on the stage runtime, but shots are now created, listed and drawn. Stages that clear bullets with this command therefore leave them on screen. Every shot-related scope should remove the right shots, and should respect the on-screen-only option the same way the character scopes do.

Today `Vanish` reads the scope from parameter 0. The character-ID scope goes to `VanishCharaId`. The three descendant scopes all fall into one loop that removes each reached descendant through `RemoveByCommand`. Everything else hits a default that returns, with a comment saying no shots are in flight. That comment is no longer true, because shots now live in a shot list and per-side lists. So the shot scopes need real bodies, and the combined scopes need to reach shots as well as characters.

For removal by shot ID, the ID parameter is the side, and the side's entry in `g_ShotSides` is the list of those shots. I bound-check the side against `kShotSides` first. Then I take a copy of the vector, because `RemoveShot` probably unlinks the shot from that same list, and iterating the live vector would invalidate it. For a character's own shots, I collect from `chara.shotRefs` the links whose role is `kShotRoleOwner`, and again copy them before removing. The test expects `shotRefs` to end up empty, so removal is likely to erase those links. In both helpers I skip shots that are already removed. When on-screen-only is set, I also skip shots whose `onScreen` is false, mirroring `Reached` for characters.

I factor the descendant loop into a helper with a `withShots` flag, so each child's shots are vanished before the child itself. One question is whether a child's shots should go even when the child is off screen. I check each shot's own `onScreen` rather than the child's, which seems the natural reading. For shots-then-descendants, I first clear the executing character's own shots and then run the descendants with shots. Descendants-with-shots leaves the executor's own shots alone.

The test should fire shots on one side, both on and off screen, and check that only the on-screen ones go with the default option. It should check that the character's own shots vanish and its `shotRefs` empty, while a child's shot survives. It should then check that descendants-with-shots removes both the child and the child's shot.